The run charts (the control chart and the individuals chart) fix their left axis exactly one unit below the lowest value and one unit above the highest. That suits measurements with spans of several units. With readings to hundredths, such as a span of 0.2, the data squeezes into a thin flat band in the middle of the plot, and variation cannot be seen. The axis should still leave room above and below the data. For narrow spans, that room should scale with the span so the readings fill a useful part of the chart. Wide spans should look as they do today.

Today both FillControlChart and FillIndividualsChart call SetFixedVerticalRange with OneBelow of the bottom value and OneAbove of the top. The control chart uses values.Lower and values.Upper; the individuals chart uses v.ChartMin and v.ChartMax. Each helper widens the float to Extended, adds or subtracts 1.0L, and converts back with ToDouble. The one-unit margin is absolute, so it swamps any span much smaller than a unit. A span of 0.2 ends up as 0.2 out of 2.2 on the axis, which reads as a flat line.

My plan is to make the margin depend on the span. When top minus bottom is positive and less than 4, the margin is a quarter of the span; otherwise it stays 1.0L. At a span of 4 the two rules agree, so there is no jump at the switch. A zero span is excluded by the span > 0 test and keeps one unit, which avoids a degenerate axis. A negative or NaN span also falls back to one unit. I considered adjusting OneBelow and OneAbove one at a time, but each sees only one value, and the margin needs both. So I am replacing them with a single helper that takes the axis, top and bottom, and keeps the arithmetic in Extended so a float span does not lose precision before the margin is applied. Both call sites switch to that helper, passing top first.

A test should pin down several cases. A span under 4 gets a quarter-span margin on each side. Spans of 4 and above, and a zero span, keep the one-unit margin. Across extreme Singles, including subnormal spans and values near the float maximum, the lower axis end must never rise above the upper, and laying out the chart must not raise.